The household sync tests repeat the same ledger-saving block over and over. Each time they build an income or expense of 现金 on 2026-12-01 field by field, and one test keeps a saved key it never uses. The sync code has the same problem. Opening the household folder, reading the newest snapshot, listing the other computers and naming a computer's change file are each written out by hand in more than one place, and they have already drifted apart. I want the tests and the sync code to say each of these things once, while every test keeps passing unchanged.

In the household tests, saveIncomes and four separate tests each construct a Ledger, call save with a map of six fields and then commit. The map is always the same: date 2026-12-01, name 工资 for income or 食品 for expense, 现金 as the account, an empty FName, and a remark that is usually empty. The only things that change are the book, whether it is income or expense, and the amount. The field names change with the kind of entry (IDate, IName, IMoney against ODate, OName, OMoney), so a reader has to check each copy to be sure nothing else differs. aRowEditedOnTwoComputersKeepsTheLaterAndBinsTheOther also keeps the QVariant key that save returns, never reads it, and quiets the warning with Q_UNUSED.

I'll write one helper that takes the book, an income flag, a Money amount and an optional remark. It picks the "I" or "O" prefix and the matching Ledger::income() or Ledger::expense() table, saves, and commits. Each call still gets its own Ledger and its own commit. That matters because the sync tests count actions and files. damagedAndForeignFilesAreNeverApplied expects exchange(0).written to be 1 after every single save, and saveIncomes relies on one action per entry. I considered a helper that saves several entries under one commit, since saveIncomes loops anyway, but that would merge actions and change what the tests measure. The book has to be a parameter because aBookSharedLaterReachesTheOthers writes into "旅行" and not Book. theCommandSetsUpAndExchanges calls it inside a scope where a Workspace exists for another data directory, and the helper only needs whatever workspace is current, as the inline code did. Once the helper returns nothing, the unused key and its Q_UNUSED simply disappear.

The sync code has the same kind of repetition, and it has caused real differences. status() opens the folder with Folder::withKey, using a literal "Key" setting and its own missing-folder message. The writer side has an openFolder() that does no existence check. sharedBooksIn reads the latest snapshot itself and, unlike newestSnapshot, does not check the layout version. status() also lists computer folders with its own filter, while otherComputers filters in a slightly different way. noteWrittenBeforeACrash builds a change file's path by hand with ten-digit zero padding, which Folder probably already knows how to do through sequenceName.

My plan is to have one function that opens the household folder and fails with the 找不到同步文件夹 message when the folder is gone. newestSnapshot and otherComputers become shared so status() and sharedBooksIn can use them, and Folder gains a method that returns the Listed entry for a computer and sequence. Change::wrote appears to have no callers, so I'll remove it, but I still need to search the project to confirm that. I also need to check that the missing-folder text stays the same wherever it is shown, since status() currently formats the path with shownFolderPath and the shared version would use nativePath.

One behaviour changes on purpose: sharedBooksIn will now refuse a snapshot written with a newer layout instead of quietly reading whatever books field it finds. Another needs a check: otherComputers drops this computer's own folder, but status() used to include it, so I have to confirm that status() still reports this computer, probably through appliedSequences or scan.files.

No new tests are needed for the helper. The existing assertions are the specification: the balance of -50 yuan in 现金 after the restore, the per-save written count of 1, the shared "旅行" book reaching the other computer, and the command's output after saving 8000. If they all pass unchanged, the refactor has kept both the action counts and the amounts the same.